When a handler behind a button or checkbox in the position dialog throws, the exception leaves the Qt signal dispatch unhandled, so the application can crash or end up in an undefined state. The same happens in the main window, the report window and other dialogs. Every slot wired to user actions should behave the same way. A failure should be caught and reported to the user, and the application should keep running.

In PositionDialog::buildControls the eight buttons and the helpers checkbox are wired with a plain QObject::connect to lambdas that call onSaveClicked, onNewClicked, onHelpersToggled and the other handlers. Nothing catches an exception raised inside these handlers. They probably do database work that can throw, and an exception escaping a Qt slot is undefined behaviour. The fix belongs at the point where signals are connected, not inside each handler. Adding a try/catch to every on…Clicked method would duplicate code and would be easy to forget in new dialogs. Overriding QApplication::notify does not cover direct signal-slot calls such as these lambda connections. So I am moving every connection to platform::connectGuarded. It keeps the same sender, signal, context and functor arguments, so each call site changes only by name. The other windows use it from platform/guarded_application.h. This file needs that include too if it does not already reach it through another header.

The event filters installed on quantityBox and hoursBox are not signal connections, so they stay as they are. A lambda that ignores the signal's argument, such as clicked(bool), has to pass through the wrapper unchanged. A test should connect a throwing lambda through connectGuarded and emit the signal. It should then check three things: the exception does not propagate, the failure is reported, and later emissions still reach the handler.